The airfoil plot looks jagged: lines and circles are drawn without antialiasing, so the thin one-pixel curves show visible stair-steps. Zooming with the wheel and panning by dragging also feel coarse. The wheel gives no hint of where the pointer is, so zoom cannot follow the cursor, and drags report only whole-pixel steps. Wanted: smooth antialiased drawing that still renders crisp one-pixel lines, and wheel and drag reports precise enough for pointer-centred zoom and smooth panning.

Today PictureAirfoil::Paint opens the painter on buffer_ with default hints, so everything is aliased. Switching on QPainter::Antialiasing by itself has a catch. With antialiasing, a pixel covers the square from i to i+1, so a one-pixel horizontal or vertical line at whole coordinates straddles two rows and comes out as two half-strength rows. This would blur axes and grid lines. So when the painter begins, I also translate by half a pixel. Pixel i is then centred on coordinate i, as it was without antialiasing, and existing callers that draw on whole coordinates keep one crisp row. The setup belongs inside the branch that begins the painter, because Paint can run repeatedly within a batch. The pen comment in the header has to say antialiased now.

For input, wheelEvent emits WheelTurned with the notch count only. I am adding event->position() so the plot can zoom about the pointer. The drag path uses QPoint and rounds through toPoint(). On high-DPI screens or with touch pads, that loses fractional movement, so drag_last_ and Dragged move to QPointF. DragStarted goes away; the receiver probably no longer needs it, but the connections in the window code need checking. Tests should pin down a few things: a one-pixel line on integer coordinates fills exactly one row, Dragged carries sub-pixel steps, and WheelTurned reports the pointer position alongside the notch count.